The headless Win32 layer cannot support a dialog that paints its own icon while minimized. IsIconic always answers "not minimized", even right after ShowWindow is called with SW_MINIMIZE. There is also no painting path: a paint handler that calls BeginPaint, DrawIcon and EndPaint has nothing to call. So tests cannot check the common "draw the icon when iconic" branch of WM_PAINT handlers.

Wanted: windows remember that they were minimized and restored. A paint session has to work without real pixels. Each icon draw has to be recorded so tests can read back which window drew which icon at what position. Clearing the recorders must also clear these draws.

Right now IsIconic ignores its argument and returns 0. ShowWindow only flips the visible flag, with visible true for every command except SW_HIDE. Nothing in the Window struct records a minimized state. BeginPaint, EndPaint and DrawIcon are not provided, so a dialog's WM_PAINT code that draws its icon when IsIconic is true has no headless counterpart. Even if it could run, a test would have nothing to inspect.

I'll add an iconic flag to Window. ShowWindow sets it on SW_MINIMIZE and clears it on SW_RESTORE or SW_SHOWNORMAL. Other commands leave it as it is. Visibility keeps its current rule. IsIconic then reads the flag under UserLock and returns 0 for an unknown handle.

For painting I don't want a device-context object at all. The HDC can just be the HWND reinterpreted. BeginPaint zeroes the PAINTSTRUCT, stores that token, fills rcPaint from GetClientRect and returns the token. It returns null if the window isn't valid or the struct pointer is null. EndPaint only checks the same two conditions. DrawIcon rejects a null dc or a null icon. Otherwise it appends the window, icon, x and y to a new recorder under UserLock. The recorder is a leaked static vector, the same pattern Loads() uses. This keeps things simple: a test reads Win32IconDraws() and gets the owning window back directly, with no mapping table to maintain.

The declarations of Win32IconDraw and Win32IconDraws live in the shared header next to Win32StringLoads. Win32ClearRecorders has to clear the icon draws along with Boxes and Loads, or draws will leak between tests. Win32IconDraws returns a copy taken under the lock.

Tests should check these things. IsIconic follows a sequence of minimize, restore and show-normal commands. A paint handler running while the window is iconic records exactly one draw with the right window, icon and coordinates. Nothing is recorded when the window isn't iconic. DrawIcon with a null icon records nothing. Clearing the recorders empties the list.